The audio-mode test that plays selected tracks into a file sink also checks the button states while playback is still running, and that stop or delete ends it. It is flaky. The file sink writes a short track faster than the test's clicks arrive, so playback can already be over when the test inspects the buttons or deletes a queued track. The play-through check should stay. Stop and delete during a playback that is really in progress need coverage that holds on any machine.

Right now the first AudioMode test clicks play and at once expects AudioPlayButton to be disabled. Later it starts playback again and expects AudioStopButton to be enabled before it deletes a queued track. Both checks assume playback is still under way. But ORVEK_WAVEOUT points at a file sink, and that sink takes the short test sounds with no pacing. So the worker can finish before the next assertion runs, and the result depends on timing.

I'll split the test. The original keeps the parts that don't depend on timing. It checks the button states before playing, waits with WaitFor for play to come back, and checks that the sink's WAV data equals Padded(sounds.one) + Padded(sounds.three). Then it unsets ORVEK_WAVEOUT. A new test covers stop and delete during playback. It writes a long tone, 30 * 44100 frames through TonePcm and PcmWav, and sets ORVEK_WAVEOUT to "null" so output probably runs at a sound card's pace with nothing written. The long track goes first, so the play-state checks and the delete happen while it is still playing.

The other option would be to lengthen the waits or add sleeps in the original test, but that keeps the race and only makes it rarer. A paced null sink with a long track is far slower than any click sequence.

The new test needs the same peers as the old one, lame and mpg123, because the mp3 track is in the list. It should check that all three tracks land in AudioListView. After play it should see stop enabled and play disabled. After deleting row 1 it should see stop disabled, which shows the delete ended playback at once. The rest of the old stop and delete sequence moves into the new test unchanged. It probably still needs to unset the environment variable at the end.